The performance test for the registered-person list reports only the store read, the whole refreshPersonList and typing cost. It cannot say how much of a rebuild is the table fill and how much is everything else. We want the fill timed on its own, as a share of the store read, so that fill speedups can be measured and kept.

Right now the benchmark times db->getPersonnesByBrouillon(0) as "store read" and a full lists->refreshPersonList(PersonLists::Registered) on the 23332-row table, then the keystroke burst. Work is going into PersonListFill::fillRegistered: precomputed field keys, a shownDate without split, cached QBrush colours, constFind in isHistoryRow, and a smaller column-size sample. The rebuild number blends that work with the query, so it hides whether the fill really got cheaper. To isolate it, I fetch the unfiltered list once outside the timing and run medianMs on fillRegistered(table, list) against the same table widget. Calling the fill directly, rather than subtracting the read from the rebuild, avoids the noise of two medians.

The new line sits under the rebuild line, indented as "of which", with its ratio to the read in the same form as the others. The test should still assert the row count after refresh. Since filling the same table leaves 23332 rows, the later typing phase probably starts from the same state, though I'll check that.